Every start of the program, and of mci-shell, loads PortAudio and the ALSA and JACK libraries it brings, even though PortAudio is only the fallback for machines that have no sound server. On most machines it is never used, yet it costs loading time and memory each time. PortAudio, and what it brings, should be loaded only when a stream is first asked of it. If it is missing or incomplete, opening a stream through it should simply fail. Audio through PortAudio should otherwise behave exactly as it does now, host-API chatter on stderr still quieted.

Today the backend calls Pa_Initialize, Pa_OpenStream, Pa_StartStream and the rest directly, so the executable is linked against PortAudio. The dynamic loader maps it, and the ALSA and JACK libraries it depends on, at every start. That happens whether or not any stream is ever opened through it. quietHostApis looks up snd_lib_error_set_handler and the JACK error and info setters with dlsym(RTLD_DEFAULT, ...), which works only because those libraries are already in the global scope. Library::initialise calls quietHostApis before each Pa_Initialize.

To defer the load I want the header kept for types and constants, but the library itself opened with dlopen on libportaudio.so.2 the first time Library::initialise runs. I will hold the entry points in a struct of function pointers typed by decltype(&Pa_...), which keeps every signature checked against the header. A small resolve template fills each pointer from dlsym on the handle. Every call site then goes through that struct: initialise and terminate, the default device and device info lookups, openStream, getStreamInfo, setStreamFinishedCallback, and start, stop, abort and close. I considered weak symbols or a lazily bound link, but neither keeps the library off the start path as plainly, and dlopen lets me name the soname I expect.

I open it with RTLD_NOW | RTLD_LOCAL so it does not leak its symbols or those of ALSA and JACK into the global namespace. That breaks the RTLD_DEFAULT lookup in setHandlerIfLoaded. The lookup has to go through the PortAudio handle instead, which per dlsym's rules also searches the libraries it pulled in. Quieting then belongs right after a successful load, once, rather than before every Pa_Initialize. The handlers are set on those libraries, which stay loaded, so setting them again after each terminate should not be needed. Probably worth confirming against ALSA's and JACK's behaviour, though.

There are a few edge cases. A library that opens but lacks one of the calls is not usable: I clear the struct and report failure, leaving the handle loaded rather than dlclose it under anything that may have touched it. The load runs once, behind a function-local static, so concurrent first callers are serialised by the language. A missing library is never retried in that process. That seems acceptable for a fallback, though it means installing PortAudio later needs a restart. When loading fails, initialise returns false and the existing paths treat it like a PortAudio that would not start. The pointers are read only after portAudioLoaded has returned true, since every other use follows a successful initialise or an open stream.

Elsewhere, the build must stop linking PortAudio into the program and into mci-shell, keeping only its headers, and probably link libdl where the platform still needs it. That still needs a look, as does whether packaging declares libportaudio.so.2 as a runtime dependency now that the linker no longer records it.

A test should pin down that starting the program, or creating the sound service, maps no libportaudio, ALSA or JACK until the fallback is asked to open a stream. Reading /proc/self/maps before and after would do. A second test should check that a stream through the fallback still opens and plays where PortAudio is installed. A third should confirm that failing to find the library yields a refused open, not a crash.